Each time the page changes a statement, it sends the whole statement across as JSON and gets it back the same way. Today every trip first builds a full JSON tree, and reading also goes through that tree, so a large statement pays for it on every edit. The statement records should be written and read without that cost. The output has to stay byte-for-byte identical in compact and pretty styles, including how invalid UTF-8 is replaced. Reading must give the same records, and bad input must get the same error messages as now.

Right now each record, whether Transaction, StatementMetadata, RowDiscrepancy, ReconciliationSummary or StatementResult, has a to_json that fills an OrderedJson object key by key. write_json(const OrderedJson&, JsonStyle) then turns that tree into text. On the reading side, read_page_spans, read_statement and read_statements all call parse_then. That parses the text with parse_json_strict into an nlohmann::json and then walks the tree with the *_from_json functions. So in both directions a throwaway tree stands between the text and the records. For a statement with many rows that means a lot of allocations, and the page pays for it after every edit.

For writing, I'll add a write_to(JsonWriter&, record) overload beside each to_json. Each overload emits the same keys in the same order: begin_object, key, value, end_object, using string_or_null and integer_or_null for the optionals and write_array for nested vectors. Transactions and discrepancy rows go out as arrays, and warnings go through strings. A new write_json(const StatementResult&, JsonStyle) drives all of this into one reserved std::string. I'm keeping the to_json functions and not swapping them out. They remain the reference output, and other code may still use the tree. The header comment should say the text matches write_json(to_json(record), style) exactly. The writer is declared in a separate header and forward-declared here, so callers of the records header don't have to include it.

The reserve is a guess per row. I'm estimating about 350 bytes compact and 490 pretty, and padding to 400 and 560 plus 1024 for the envelope so the buffer usually doesn't have to regrow. Getting it wrong only costs a reallocation, never correctness.

For reading, I'm adding a direct reader that returns std::optional: a record when it handles the text, and nullopt when it doesn't. Each read_* tries it first and falls back to parse_then. This keeps the exact error messages, including the duplicate-key message from parse_json_strict, because any text the direct reader rejects goes down the old path and gets the same diagnostics. The direct reader only has to be right for the texts it accepts. It doesn't have to reproduce every message, which keeps it small. One thing I still need to confirm is that the direct reader refuses anything the strict path would reject, such as duplicate keys, missing fields or wrong types. Otherwise a bad text could come back as a successful read. That behavior belongs in the reader's own code and tests.

There are edge cases the byte-equality promise depends on. Texts can hold quotes, backslashes, control characters, embedded NUL, non-ASCII, U+2028/2029, and invalid UTF-8 (lone surrogate bytes, overlong forms, truncated sequences, stray continuation bytes). Invalid bytes have to be replaced exactly the way the tree writer replaces them. Integers have to cover int64 min and max, and uint64 max for row_index. Absent optionals must come out as null, and empty strings must stay "" and not turn into null. Pretty indentation has to match as well, including for empty arrays and objects.

The tests should first compare write_json(s, style) with write_json(to_json(s), style) in both styles. The statements to run through it are a deliberately varied statement, a copy of it with invalid UTF-8 patched in, one with discrepancy rows, the sample statement, and a default StatementResult. Second, one transaction should be pinned to a literal compact string so the field order is fixed by something other than the tree writer. Third, valid statements should round-trip through the direct reader and through read_statement. The merge result gets the same writer-equals-tree check wherever its own writer lives.